The core settings layer knows about session profiles. Its header pulls in the profile type and declares the profile-aware lookups: the two-level read, the per-profile write, the start-up settings reader that loads the session profile, and the call that saves the current session name. The profile code in turn depends on core settings, so the two layers depend on each other. I want core settings to hold only program-wide configuration, and everything that reads or writes per-profile values to belong to the profiles layer. Behaviour, keys and defaults must stay exactly as they are.

Right now `LoadSessionProfile` fills a `SessionProfile` from its ini section. Some fields come straight from `ini::ReadString` and `ini::ReadInt`. Others, namely FIREWALL, PASVMODE and the session options from CONVEXT through usewave, go through `core::ReadProfileInt`, which layers the profile's section over "_config_" over the value already held in `Settings()`. `SaveSessionProfile` writes most keys directly. PASVMODE is the exception: it goes through `core::WriteSectionInt`, the write that stores a key in the profile's section only when it differs from "_config_".

The trouble is where these helpers are declared. The core settings header includes `profiles/session_profile.h` so it can declare `ReadProfileInt(const profiles::SessionProfile&, ...)`. Meanwhile this profile file includes `core/settings.h`. Core therefore depends upward on profiles, and profiles depends on core. `ReadProgramSettings` is the clearest sign of the problem: it loads the start-up profile, which is profile work sitting in core.

I'm moving `ReadSessionInt`, `ReadProfileInt`, `WriteSessionInt`, `WriteSectionInt`, `SaveCurrentSessionName` and `ReadProgramSettings` into a profiles-side header, `profiles/profile_settings.h`, in namespace `profiles`. After that, the core header no longer needs the session profile include. I considered forward-declaring `SessionProfile` in core instead. That would drop the include, but core's interface would still speak in profile terms, so the layering would stay inverted. What stays in core is what is genuinely program-wide: `ReadConfigInt`, `WriteConfigString`, `WriteSettingInt` and `ApplyCommandLineOptions`. The moved functions can be built on top of those.

In this file, the calls already sit inside `namespace profiles`, so unqualified calls would resolve. I still qualify them as `profiles::ReadProfileInt` and `profiles::WriteSectionInt`. That keeps the call sites looking the way they did, makes it obvious these are the layered lookups rather than plain ini reads, and makes them easy to grep. The `core/settings.h` include stays because `Settings()` is still used here. The semantics must not move at all: the same key names (including the lowercase "usewave"), the same defaults taken from the current `s` values, the `unsigned char` cast on MODE, and `p.passive` still written through the section-aware write.

Other places have to follow. The settings test and the profile store test need the new header and the `profiles::` names for `ReadProgramSettings`, `WriteSessionInt` and `SaveCurrentSessionName`. Both entry points, the console `main` and `WinMain`, call `ReadProgramSettings`. The Win32 close path calls `SaveCurrentSessionName` under `using namespace core`, so it needs explicit qualification. In the same reshuffle, the command-line runner and startup move under `app`, so those includes and the `transfer::RunCommandLine` and `SetCommandLineShell` references change too. The comment on `ApplyCommandLineOptions` still says it returns as `ReadProgramSettings` does. That remains true, though the referenced function now lives in another namespace. I should also check that nothing else in core still needs the profile type through that removed include.

No new test is strictly required, because this is a relocation. The existing tests are the pin. The two-level lookup test must still show that a value absent everywhere stays as held, and that writing the program's own value removes the profile key while a different value is stored. It must also show that a key missing from "_config_" is always stored in the profile, and that `SaveCurrentSessionName` writes SESSION into "_config_". The start-up test must still load the named session's host and timeout. If all of these pass unchanged apart from the namespace, the move is faithful.